The MCU now hands each session a media token with the port in message 21, but the video and audio receivers still register with only their user id. Their registrations should carry that token too, so the MCU accepts them and sends the stream to the right socket.

Today video_rtp_recv::send_registration writes own_id_ as four big-endian bytes and sends just that. It repeats until the first datagram arrives and again when the stream falls silent. audio_rtp_recv does the same. The MCU now expects the token from message 21 as well, so the receiver has to keep it. I'm adding a const token_ member next to own_id_, set from a new constructor parameter. The parameter defaults to an empty token so existing callers still compile. Building the packet with the shared pavo_wire::write_media_registration keeps the audio and video formats identical, which is better than each receiver packing bytes by hand.

The media_factory methods that create receivers need a token parameter too, and so do their implementations and the test doubles. In the tests, a fixed kToken should make every registration match kRegistration exactly: the big-endian id followed by the sixteen token bytes. That check covers both the first registrations and the ones sent again after a silence.